Pictures inserted into RTF documents from bitmap files are written as uncompressed device-independent bitmaps: every pixel row goes into the document as hex, so even a plain, single-colour image makes a large file, and some readers handle that picture form poorly. Pictures should be embedded as PNG data instead: lossless, compressed, and widely understood by RTF readers. The pixels must come out the same, top row first and in their real colours, and the picture must keep its current sizing: its natural size at 96 pixels per inch, or the size of a given box.

Today rtfBitmapPicture opens the group with \pict\dibitmap0, the pixel dimensions and the twip goals, and then hex-dumps the bitmap file minus its 14-byte file header. The dump therefore starts with the 40-byte information header, which is why it begins 28000000. The pixel rows follow as stored: bottom row first, each pixel in blue-green-red order, which is why a red image ends in 0000ff. Nothing is compressed, so the group grows with the pixel count even when the image has only one colour.

I'll switch the group to \pngblip and write a real PNG stream. Keeping the packed bitmap and squeezing it some other way isn't possible, because RTF gives no compression for \dibitmap. JPEG is lossy, and metafiles are a lot of work for no gain. PNG is lossless and uses zlib, which the project can link. The conversion has several steps. The rows have to be reordered from bottom-up to top-down unless the header says the bitmap is already top-down. Each pixel goes from BGR to RGB. Any padding that rounds a stored row up to four bytes has to go, and a zero filter byte goes in front of each row. Then the rows are deflated into one IDAT and wrapped with signature, IHDR, IDAT and IEND chunks, each chunk carrying its CRC. Filter type 0 on every row keeps the encoder simple, and flat images still compress well that way. The width, height and twip goals shouldn't change, and the test keeps checking them for both the natural case and the boxed 2000 by 1360 case.

There are edge cases to watch. A 96-pixel row of 3-byte pixels needs no padding, so the fixture won't catch padding mistakes. I probably want to check how other widths and 32-bit source bitmaps are handled, and whether the reader already gives the stride and orientation. The test reads only the low two bytes of the IDAT length, which is enough for such a small stream.

Outside this function, the build has to link zlib for the library and for this test, since the test calls uncompress itself. Any other callers or tests that expect \dibitmap0 probably need to be looked at too.

The test should pin down the whole stream layout. It checks the PNG signature, IHDR at offset 12, the 13 header bytes for 96 by 48 with 8-bit true colour, and IDAT at offset 37. It then inflates the data and compares it with 48 rows, each a zero filter byte followed by 96 red pixels as ff0000. That checks the channel order and the filter byte together. It also checks the exact IEND trailer with its CRC, and that the whole group stays under 500 characters, which shows that compression actually happens.